Static texts can now be changed on save, but nothing checks that this works on real third-party movies. Each movie in the real-world corpus should have its first static text replaced by its own characters in reverse order, so no glyph is missing. The result should read back whole with the new string, and the other SWF parser (swf-parser under node) should read it as well as the original. Every embedded DefineFont2/3 should also survive being taken apart and written back byte for byte. The existing other-parser checks repeat a lot of setup and should share it.

Today this test file has three tests that hand their changed movies to swf-parser. Each one repeats the same steps. It probes for node and the npm package, builds a 7 x 5 PNG where it needs one, turns LZMA movies into uncompressed originals and changed copies, writes pairs.json, runs swf_parser_check.mjs and checks "checked" and "failures". The describe test sits in a second namespace block with its own describeOtherParserCheck and its own file prefixes. It also skips at the very end when node is missing, so the describe part still runs. Adding a fourth test that copies all of this again would be the wrong move, so I'll first pull the shared parts into a fixture.

The fixture, ChangedRealMovies, derives from RealMovies. Its SetUp runs the probe and skips when the tool is missing, after checking IsSkipped from the base class. It owns the TempDir and offers three helpers. smallPng builds the test picture. pairOf handles the LZMA case and writes the "changed-" file. otherParserReads runs the check and returns the parsed result. I use ADD_FAILURE in otherParserReads rather than ASSERT_EQ, because ASSERT only leaves a void helper and would not stop the calling test. If the run fails it returns an empty object. For that reason the font/picture test reads unreadableOriginals with value(), defaulting to pairs.size(), so an empty object fails the comparison instead of throwing. One cost is that the describe test now skips entirely when node is absent. I accept that as the price of one uniform fixture.

There is a side effect to keep an eye on. pairOf sets the changed movie's compression to None. In the bitmap test that used to happen before rereading. Now the reread goes through readMovie on the serialized bytes with the name, and pairOf runs afterwards. That order is fine. I also rename idsFirstBitmap to firstBitmap and drop the second namespace block.

The new test walks the corpus and skips kBrokenOnPurpose. For each DefineFont2 or DefineFont3 tag it reads an EmbeddedFont with the movie's textEncoding, asserts that it parsed, and compares write() against the body byte for byte. The byte comparison matters because the text change rebuilds fonts, and a font that does not round-trip would corrupt movies silently. Next the test finds the first DefineText or DefineText2 and gets its string through test::staticTextString. It reverses the string and calls changeStaticText.

A reversed string uses only glyphs the text already has, so a refusal should not come from missing glyphs. Even so, some movies may be refused for other reasons. I count "refused" and "changed" and collect the reasons, rather than failing on each one. The test records these as properties and requires at least 15 changed movies, printing the refusals if it falls short. Every changed movie is serialized and read back, and its string must equal the reversed one. Movies that slowForOtherParser does not flag go into the swf-parser pairs.

The test then pins down four things. Font tables round-trip exactly. A changed static text reads back with the new string. swf-parser reports no failures on the changed movies compared with their originals. And enough movies actually change that the check means something. The file's opening comment should now list all the kinds of change the file checks.